In the resize sheet, picking a very large size with many frames can ask for more memory than the machine has. The resize then either exhausts memory or does nothing, and the user gets no explanation. The sheet should refuse such a size, say why with the rough memory figures, and stay open so a smaller size can be entered.

Today applyAndClose parses the width and height. It checks that both are finite and at least kMinimumSide, emits resizeRequested, and then accepts the dialog. Nothing compares the frame count times the new pixel area against the memory that is available. A valid-looking but huge size sails through, and the dialog closes before anyone learns it was a bad idea.

The memory check itself belongs in EditorState, because it knows the frame count. I'm giving it resizeRefusal, which returns an empty string when the size is acceptable and a human-readable reason otherwise. EditorState::resize also calls it, so the limit holds for any caller and not just this dialog. That also makes the check testable through a probe for available memory. In the sheet I call resizeRefusal before emitting. If it returns a reason, I show the text in a red, word-wrapped label placed above the buttons, and I return without accepting. The label is hidden when nothing has been refused. A test should set a small probe value and confirm two things: that resize leaves the size unchanged, and that the refusal text is non-empty. It should also check that a modest size still goes through.